The storage-versus-POSIX benchmark averages three iterations and reports a single number, so run-to-run noise is hidden and results cannot be compared honestly against the other benchmarks. It should report median and spread over repetitions, like the other benchmarks do now. The header comment's description of the round-trip cost also needs correcting.

Today BM_StorageVersusPosix runs with Iterations(3) for the 512-byte and 16 KiB pieces. Google Benchmark then gives one mean per argument. Host timings of file I/O jitter a lot, and a mean of three samples says nothing about how much. The unpack-against-tar benchmark and the update benchmarks are moving to a shared helper, bench::with_spread, from spread.h, which repeats a run and reports median and spread. Using the same helper here keeps every benchmark's output in one format and avoids each file inventing its own repetition settings. With repetitions doing the sampling, a single iteration per repetition is enough. I still need to check that with_spread sets the repetition count and aggregate reporting itself, and that it keeps Unit(kMillisecond).

The header comment says the round trip includes a "wake-up". The real cost is probably a task switch to the storage thread, so I'll reword it to say that. To verify, I should see median and spread rows for both Arg(512) and Arg(16384) in the output.